Building the edge table still does a 64-bit division for every edge flatter than one pixel per row, which is common in small figures and costs time during setup. Edges up to about two pixels per row should skip that division, with rasterized output unchanged.

Each edge gets a per-row step equal to the floor of dx over dy, and its remainder step is dx minus step times dy. Today the only shortcut avoids FloorDiv when |dx| is below dy (step 0 when dx is non-negative and under dy, step -1 when -dx is at most dy). Any edge slightly flatter than that falls through to the division, even though many of those only reach a quotient of 1 or -2. I add one more comparison on each side: if dx lies in [dy, 2·dy) the floor is exactly 1, and if -dx lies in (dy, 2·dy] the floor is exactly -2. That costs one multiply and compare rather than a division. The remainder formula does not change, so it stays valid for every branch.

This relies on dy being positive. That probably holds, because first < end implies hi.Y > lo.Y, but it is worth confirming. The boundaries need care. dx = 2·dy must still reach FloorDiv and give 2. dx = -2·dy must give -2 through the new branch. dx = -dy must still give -1. A test should check that step matches FloorDiv at dx = dy, 2dy−1, 2dy, −dy, −dy−1, −2dy and −2dy−1, and that kRemStep stays within [0, dy).